When `init` fails part-way, for example because a file can't be written or a directory can't be made, it leaves a half-made `.vexmoor` directory behind. A second `init` is then refused as "already initialized". The error also gives only the system's text, such as "Is a directory", and doesn't say which path it concerns. `init` should make the project entirely or not at all, and it must not remove anything that was already there. Errors from file operations during init and project loading should name the path involved.

Today `init` calls `make_directories`, which uses `fs::create_directories`. Then four `write_file_atomically` calls write the files. Each step is wrapped in `TRY`, so the first failure returns at once, and whatever directories and files were already made stay on disk. The existing-`.vexmoor` check then rejects the retry. Io errors are built from errno alone, so the message carries no path.

`fs::create_directories` doesn't report which components it actually made, so I can't undo just those. I'll walk the path one component at a time with `::mkdir` and record each success. EEXIST means an entry was already there: I skip it and don't record it. Afterwards I `stat` the full path and fail with EEXIST if it isn't a directory. For files, I `lstat` before writing and record the path only if nothing stood there, so a file that existed before and gets replaced is kept.

The destructor of a new recorder removes the recorded entries newest first using `std::remove`. `std::remove` takes a directory only when it is empty, so anything another process put inside survives. `keep()` clears the record on success. For messages, I'll add `path_text` (moved from the config loader's `shown`) and `naming_path`. `naming_path` prefixes Io errors with the path and passes other kinds through unchanged. `read_project_file` uses it too.

Tests should cover several cases:
- Dropping the recorder removes only what it made, and a directory someone else filled stays.
- `keep()` retains everything.
- Making a directory under a file fails with "Not a directory", and making one over a file fails with "File exists".
- `naming_path` turns non-UTF-8 bytes into replacement characters and leaves non-Io errors as they are.